Our server code builds its SQL by filling numbered %N markers through chained QString::arg calls. Each call rescans the text produced by the previous one. If a substituted value contains something like "%2", a later call can rewrite it inside the data, and the query changes. Some values here come from callers, such as the origin list and the questionnaire list. I want every query in these SMS, contact and scheduling routines filled in one pass: values go in verbatim, repeated markers all get the same value, and ordinary values give exactly the SQL we produce today.

Today every query in this file is a QStringLiteral template followed by a chain of .arg calls. Examples are the CAC_CONTATO lookups in EmpresaDoContato, the delivery and workshop lookups in SubstituiMarcadores, the duplicate-conclusion check in GeraMensagemSMS, the letter text lookup and the department lookups in GravaContatoSMS. CondicaoParametro uses the same pattern. Each .arg replaces the lowest-numbered marker still present in the current text, and that text already includes whatever earlier calls inserted. Most arguments in this file are integers, so it rarely bites here. The pattern itself is the problem, and the same code in the scheduling and campaign routines passes strings. There, origens is built from quoted origins, and pQuestionarioResp is a caller-supplied list. A "%" followed by digits inside one of those would be taken as a marker by the next call.

Calling .arg once with several QString arguments would avoid the rescan, but it only accepts strings. Every integer would need converting first, and the calls would read worse than today. Instead I'll route every template through one variadic helper, rtl::Preenche(template, args...). It takes the arguments in marker order and must substitute them all in a single scan of the template, never looking at inserted text again. The same form then works for ints, QStrings and whatever UsuarioSessao() returns. I still need to check that the helper handles that last type, and formats it the way .arg did.

The helper has to reproduce current output exactly for ordinary values, so a few details matter. Integers must come out as plain decimal with no locale grouping, the same as QString::arg(int). A marker that appears more than once, such as %1 in the group-by query of BuscaDataLivreVendedor, must get the same value at every occurrence. Argument order has to stay what it is now, even where it looks odd. In SubstituiMarcadores the owner query reads P.REVENDA = %1 and P.EMPRESA = %2 and is fed d.Revenda, then d.Empresa. Swapping those to look tidy would break the query. Negative numbers and empty strings must pass through unchanged. That includes the empty alias in TVerificacaoA::Chave, which leaves "EMPRESA = ..." with no prefix.

The conversion is mechanical but has to be complete. The same substitution belongs in the other server units that build SQL this way: the contact routing in BuscaUltimoVendedorCliente, ContatosAbertosUsuarioDia, ProximoDiaUtil, GravaContatoCampanha and the TVerificacaoA checks. Otherwise the old rescanning survives there. Strings appended after formatting stay as they are, such as the " and P.CHASSI = " clause built with rtl::QuotedStr and the FUNCAO filters. They never pass through marker substitution. I'll search for remaining ".arg(" chains that build SQL, so none are missed.

Nothing about when these queries run changes. Each routine issues the same statements through LePrimeiraLinha or TConsultaAberta as before. The only change is how the text is assembled, so any behavioural difference in the generated SQL would be a regression.

Tests should pin the helper's contract directly. A string argument containing "%2" must appear literally in the result and not be replaced. A repeated marker must be filled everywhere. Integer output must match QString::number. The returned text should be compared with the old .arg result for a handful of representative templates. One should use mixed int and string arguments, such as the FAT_VENDEDOR department query and the dated calendar query, so ordinary inputs provably produce identical SQL.